A document list window opens with its browser tree at a fixed fifth of the window's width, which is not a good default at every size. The same width rule should be shared with the rest of the application's pane sizing. Also, a record type that has no property tabs still reserves the lower property pane under its list. That space sits empty. The list should fill the whole right side whenever there is nothing to show beneath it.

In `frmDocument::showEvent`, a deferred call sets the `elcMain` splitter to `{w / 5, w - w / 5}`, where w is at least 400. The main window is getting shared default-width helpers: frmMain already sizes the navigation dock from a common pane-widths header. So I'll include `platform/ui/PaneWidths.h` and take the tree width from `lw::ui::BrowserTreeDefaultWidth(w)`, with the list getting the remainder. That keeps the rule in one place instead of hard-coding it here. The helper's exact formula lives in that header, and I should check that it returns something sensible at the 400 floor. The `elcRight` and `elcLeft` proportions stay as they are.

In `applyPanes`, the property pane `elcRight->widget(1)` is shown purely on `m.mbShowProp`. A record type with both `mColPropM` and `mColProp` empty therefore gets an empty pane. I'll also require that at least one of those collections is non-empty. Then I'll gate the registry load/save of the `elcRight` position and the `mlngElcState` update on the pane's actual visibility, using `isVisibleTo(elcRight)` rather than the flag. That way a hidden pane neither restores nor records a splitter position. A test should check three things for a record type without property tabs: the pane stays hidden when `mbShowProp` is set, the pane appears for a type that has tabs, and the initial `elcMain` sizes match the helper.